Today every time a batch closes the gaps left by departed items, and probably every time it reorders them, it has to reach into each surviving item's data to fix up the slot index stored there. That data lies scattered in memory, so these passes touch memory all over the place. A slot should instead have a name that reordering and compaction never change. Destruction or a move of the data, whether it happens after the sort, after the gaps close or before the sort, must still find the right slot and remove or repoint only that one item.

Right now a ShaderData records each slot it holds as its position in the batch's items. DropForgotten therefore calls RenumberSlot on every survivor, and that call searches firstSlot and moreSlots on an object that may sit anywhere in memory. Sorting probably needs the same write-back. Forget and Repoint treat the stored number as a direct index into items and guard it with a bounds check plus a pointer comparison. So compaction, and whatever reordering works the same way, must keep every holder's index correct. The fix is to name a slot by its submission number. That number is given out once in Add, as places.size(), and it never changes. The batch keeps a submissions list parallel to items and a places table mapping each submission to its current position. SlotOf turns a submission into a slot pointer. It returns null when the submission is out of range or when its place falls past the end of items. A departed item gets kNoPlace, which is always past the end.

With this, compaction and sorting only rewrite the batch's own lists, and RenumberSlot can go. The sort has to carry submissions along with items, which is why sortedSubmissions exists, and it has to refresh places afterwards. I still need to check the sort code for that. The pointer comparison in Forget and Repoint still has to stay. A copy destroyed, or a stale holder, must not clear another item's slot. The test should run many frames, both fresh sorts and reuses of the kept order. It should destroy and move data after the sort, after DropForgotten and before the sort, then check the surviving items, the instance count and what gets drawn.